When a backup or restore can't create its file because the folder that should hold it isn't writable, the user gets the generic "could not write to the file" message. That points at the wrong cause. Users should be told plainly that the folder can't be written to, with its path, so they know what to fix.

The backup component now hands target replacement to a SafeReplace helper. That helper writes a temporary file beside the target and reports why it failed. One of its errors is FolderUnwritable, and the component maps it to its own failure code and passes the target path and the system error to fail(). The message table in the backupmsg namespace has no text for this case. Today it only has NoTarget, TargetUnwritable, DiskFull, InUse and the source messages. So I add one Japanese string with the same pattern as its neighbours: a sentence, a newline, then %1.

I put a comment on the string saying that %1 is the folder that holds the file to write. I still need to check whether fail() substitutes the folder or the full target path. If it passes the target path, the wording or the argument has to be adjusted so the two agree. The failure code and its lookup from code to message probably need a matching entry in the API header, so I still need to look at that. A test should make the target's directory read-only, run a backup, and check that the reported failure is the folder case and not TargetUnwritable.